Every time a file's header points to a confirmed row, the deep scan gets a freshly copied pattern list. Anything it builds to search that list is then rebuilt for every file. Each confirmed row's list should be prepared once per run and reused by every scan, including concurrent ones.

Today the DeepScan callback in this header takes a plain vector of pattern strings. IdentifyExt builds a new vector from row.list for every file whose header matches a confirmed row, and ScanFile then has to compile its search tables from those strings on every call. That per-file preparation is wasted, because a row's list never changes. I could have ScanFile keep a cache keyed by the list contents. That would mean hashing or comparing strings on each call and guarding a shared map. It is cleaner to pass a prepared, read-only ScanRule that owns both the patterns and the searchers' tables. The callback signature becomes a const ScanRule reference, so this header includes deepscan.h.

The rule exposes patterns(), so callers that only want the strings keep working. In the implementation, a function-local static vector of rules (RuleOf) builds the rules lazily and hands the same object to each scan for a row. Every test lambda has to switch signatures. One new test should pin down that two identifications with the same header hand over the same rule address, and that its patterns equal the row's list.